The many-series kernels are dispatched only to scalar, SSE2 and AVX2, so processors with AVX-512 never get a wide eight-lane build and it can't be forced for benchmarking or tested. Add AVX-512 as a target wherever the processor supports it. AVX2 should stay the default, since the wider registers measured no faster.

Right now the dispatch table holds one kernel set each for scalar, sse2 and avx2, indexed by Target. detect() always lists scalar and sse2, then appends avx2 if __builtin_cpu_supports reports it. The last entry is the default. To add AVX-512, the enum needs a fourth value and the table a fourth entry, BRINDLEX_KERNELS_OF(avx512), in enum order. There also has to be an avx512 namespace of kernels. The Targets list grows to four slots. Inside the kernels, eight lanes a register changes R and the pass grouping, so MACD and ATR need to stop hard-coding two registers per pass.

The awkward part is the order. Because the last listed target is the default, and eight lanes ran no faster than four on the processors measured, I append avx512 before avx2. That way it is available to force but AVX2 remains the default where both exist. I'm not adding a separate default field; the comments in dispatch and the header explain the order instead. A test should check that scalar and sse2 are always listed, and that avx2 and avx512 each appear exactly when the CPU reports avx2 and avx512f. The count should equal two plus those, so no supported SIMD target goes untested.